Across the test suites, conditional assertions inside table-driven loops are written as bare single-line if/else bodies around EXPECT_EQ and EXPECT_TRUE. These should use braces, so the tests read consistently and stay clear of the dangling-else ambiguity that gtest macros can cause.

In the ClientsApi CreateRefusesBadValues loop, each case checks the status. Then either `EXPECT_EQ` compares `detail` with the expected string, or `EXPECT_TRUE` checks that `detail` is an array. Each branch sits on its own line with no braces. gtest assertion macros can expand to their own if/else internally. A bare `if ... EXPECT_...; else ...` therefore relies on the macro's dangling-else guard, and compilers often warn about it. It also reads ambiguously. Bracing both branches makes the pairing explicit and keeps the `<< c.what` context attached to the right assertion. The behaviour stays the same.

The same pattern appears in other test files: the invoice PatchRefusals loop, the frame host/origin check, the project and contract checks, the router match test and the Decimal float test. I'll brace all of them together so the style is uniform. No new test is needed. The existing tests should still compile cleanly and pass as before.